The program is getting a measurement history, and its messages need to be translated in every shipped language file. Today no language file has a "History" section, so those texts would be missing. Every shipped file should carry the full section. The lines that take values must keep their placeholders, so no translation drops a value or a part name.

The shipped-language-file test keeps a table of every section with the highest line number the code cites. It asserts that the table has as many entries as settings::languageSectionNames() has names, then checks each shipped file against it. The conversion code now refers to a "History" section through kHistory, so I add that section to the table with 26 cited lines. Without it, the size assertion fails once the section name is registered. The language files themselves also still need the new section, and the list of section names needs its entry.

I follow the pattern the test already uses for StatusBar lines 16 and 17 and check that placeholders survive translation. History line 3 needs %1, line 4 needs %1 and %2, and line 5 needs %1. A small list of line and mark pairs keeps this short. I attach both the language and the line number to each failure, so a broken translation can be found right away.